The golden tests for C font code generation run on a hand-built font fixture. Nothing checks the full path from a font renderer, through the rasteriser's tight cropping, to the emitted C source and header. A fault in measuring the band, cutting glyphs or computing widths could therefore reach the generated font tables without any test failing. I want the horizontal and vertical golden tests to be driven by glyphs that a renderer actually draws and the rasteriser cuts. The resulting widths and glyph height should be pinned, and the golden files updated to match the real output.

GoldenSourceAndHeaderHorizontalAndVertical builds its input with smallFont(packing), which supplies the strip, widths and glyph height directly. The generator is exercised, but measureBand, rasteriseGlyphs and measureGlyphWidths never feed it in this test. I want a fixture that starts from a FakeRenderer at size 8 and defines the same characters the golden covers: 'A', 'C', '\\', '\xB9' and '\xC8'. Each gets small bitmaps and advances. The fixture then runs them through the tight mode (widthMode = 1) of RasterOptions.

I keep the fixture close to the old one. It starts from smallFont(packing), so the char list, name and packing stay the same. It then replaces only the strip, the widths and the glyph height with what the rasteriser produces for the text "CA\\\xB9\xC8". The band comes from measureBand over the char list, and glyphHeight comes from band.glyphHeight(). The drawings are chosen so the cut widths come out as 3, 3, 3, 4, 9, matching the widths the golden already lists. The test asserts those widths and a glyph height of 5, so a change in cropping shows up as a clear assertion failure rather than only as a golden diff.

The golden files have to move with it. The taller band adds a fifth column to the comment rows of every other glyph and an extra byte to the '\xB9' glyph. That pushes the 'È' offset from 12 to 13, both in its bitmap comment and in its descriptor, and the character height in FONT_INFO goes from 4 to 5. The vertical golden and the lx_fonts headers probably need a look as well.